The DVB subtitle tests have grown redundant. Several tests repeat coverage other tests already give, or pin details nobody depends on, which makes the suite slower to read and more costly to change when behaviour is adjusted. I want the display, encoder and parser tests trimmed to the cases that carry their own weight, with no real behavioural coverage lost.

In the display tests, DefaultPalette compares subtitle_default_colour against a hard-coded table of 16 RGBA values. NoFrameBufferOnlyEmptiesTheBox calls subtitle_clear_bbox on a bare subtitle_context, then expects bbox.x0 to be 720 and subtitle_screen_is_free to return 0. Both read like implementation snapshots rather than behaviour. The palette table restates constants, and the bbox test checks internal field values. The tests that feed display sets through Screen are probably what matter: RawFillCodesAndDecodedPixelsShowTheRegionsClut and NormalCaseDisplaySetClearsWithoutDrawing. I still need to confirm that something else exercises the default palette and the no-framebuffer clear path before I drop these two, rather than assume it.

I'm doing the same pass in the sibling files. The encoder's PixelStrings cases shrink to the ones where a shortest form is chosen or a run is split, since the decoder tests read those bytes back, and the unused Cat helper goes with them. The CLUT round-trip test goes too. In the parser, the per-method ObjectCodingMethods loop becomes one framing case, where a character-coded object is skipped and logs the "object_coding_method 1 (strings?) is not implemented!" error. What must stay pinned is that every remaining case still passes unchanged.